The setup program spells the game's folder names ("Tarnwick", "Quillfen", the staging prefixes) separately in several places: form startup, install, shortcuts, the folder guard and staged recovery. These copies can drift apart, so startup recovery may look in a different folder than the one install writes. All of them should come from one source.

Right now FormCreate, when no recorded game folder exists, builds the default by appending "\\Tarnwick\\Quillfen" to the Program Files folder read from the registry. imgInstalar1Click does the same concatenation again, derives the maker folder as programFiles + "\\Tarnwick", and joins the menu folder from a local kMenuBelowPrograms. The folder guard keeps a lowercase kGameFolderEnd, staged install keeps its own prefixes, and recovery lists with a literal "~Quillfen-*" pattern. If one of these changes alone, startup recovery would check a folder the installer never writes, and the guard could reject the real install path.

I am moving the layout into one GameLayout header. It will have a helper that maps Program Files to the game folder, and a place set holding the maker, game and menu folders. FormCreate will call that helper. The empty-programFiles check stays, so no default path is made when the registry read fails. The other files take their names from the same header. A test should check that the default from FormCreate equals the game folder the install uses, and that IsGameFolder accepts that path.